The knowledge-work code now receives its shared handles with the graph and the project manifest read-only, so that every change has to go through the project store. This test helper header no longer fits: it still includes "startup.hpp" at its old path and names `AppState`, `ServiceConfig` and `RunningService` without their `app` namespace. Tests also still need to lay out graph nodes in memory without going through the store.

Today the test header includes "startup.hpp" and names `AppState`, `ServiceConfig` and `RunningService` as if they lived directly in `ekke`. They now sit under app/ and in the `app` namespace, so the include becomes "app/startup.hpp" and the three names become `app::`-qualified, including the `configure` callback's parameter type. The bigger problem is the graph. `knowledge::Context` holds it as `shared_ptr<const Locked<vectordb::Graph>>`, so tests that put nodes straight into the graph, such as `add_node_directly` in the project route tests, no longer compile through `state.graph->write()`.

I'll add one inline helper, `writable_graph`, that takes a `knowledge::Context` and casts the const away in a single place. I'll also give `TestService` a `graph()` accessor. That keeps test code from scattering `const_cast`, and it keeps the production handle read-only instead of weakening it for tests. Passing `service_.state` assumes `app::AppState` is or converts to a `knowledge::Context`, which I should confirm. The helper's comment must say that nothing it writes is saved. A switch-project test should still show that nodes put in memory this way before any project is active are thrown away by the first switch.